The catalog writer still talks to the operating system through raw POSIX calls and headers, with its own EINTR retry loops and its own list of errno values that mean "fast copy not possible here". Nearby catalog code does the same, and also relies on compiler-specific integer tricks. This ties the catalog library to Unix-like systems and one compiler family. The catalog code should be free of system headers so it can be built elsewhere. Writing, copying, syncing and closing must behave exactly as they do today, and the error messages must stay the same.

Today TFileWriter opens its file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. WriteRaw loops on ::pwrite and retries on EINTR. CopyFromFile drives ::copy_file_range with off_t offsets and reports false only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Close calls ::fsync and ::close, and saves errno before closing when the sync fails. All of this needs fcntl.h and unistd.h, so this file cannot build where those headers do not exist. The reader stream, the save path and the CLI have the same raw calls. So I want one platform layer that owns the file-descriptor calls, and catalog code that calls only that layer.

I could wrap each call with an #ifdef inside the writer. That would spread platform logic through the catalog code and repeat it in every caller. Instead I give the platform header small named operations: create for writing, write at an offset, copy a range, check whether a copy failure means "unsupported", sync, and close. The EINTR retry moves into these wrappers, so callers stop looping, and the wrappers still have to retry or the behaviour changes. The errno classification moves into a single predicate, which each platform can define for itself. The copy wrapper has to advance both the input and output offsets, as the pointer form of copy_file_range does today, so the int64_t in/out variables must probably be passed by reference. Offsets become int64_t instead of off_t. The wrappers must keep setting errno, because ErrnoText(errno) is still how the writer builds its messages.

The edge cases stay as they are. A write returning 0 still throws "Disk full". A zero-length copy still throws "Unexpected end of the old catalog file.". The buffered fallback is still offered only when m_filePos == out, meaning nothing has been copied yet. When sync fails, errno is still captured before the close that follows. The create failure still reports "Cannot create file " followed by the name.

Other code changes along with this. TReadAheadStream and the copy-beside path move to the read, stat and close wrappers, and their stat result needs a size and an is-folder flag. Rename and hard link go through the layer too, with rename returning an error code in place of relying on errno. The byte-order helpers and the saturating arithmetic leave the catalog code for a base library, so __int128 and __builtin_add_overflow go away. Tests should pin down a write/read round trip across the buffer size, the EINTR-free callers still producing complete writes, CopyFromFile returning false on the unsupported path and producing identical bytes otherwise, the create-failure message, and Close(true) succeeding on a normal file.